The simulated device keeps the MAC access-control list only as a raw text blob. That blob is replaced on getacl and echoed back on putacl. Writing the ACL objects over SNMP changes nothing, the adopted list never shows up in the objects, and there is no station table to scan. Because of this, the wireless MAC ACL page cannot be exercised against the simulator. The device should model the ACL as real state.

Today the device holds the list in `acl_`. `RunUpgrade` copies `fetched_` into it on kGetAcl, and `TftpCommand` uploads it verbatim on putacl. Nothing ties that string to the object store. A SET to the ACL mode, add or delete objects does nothing beyond storing values, and putacl ignores them. Also, getacl adopts whatever `fetched_` holds, even if it was fetched long ago or was a configuration file. I am replacing the string with a `MacAcl` member that owns the list against `store_`. It adopts a fetched file into the store, renders the file text for putacl, and runs as an entry action. In `RunActions` I chain it after `actions_.Run` and only when the result is Done, so a refused generic action still reports its own `failed` oid first.

A new `aclFetchFresh_` flag, set in `FinishTransfer` and consumed with `std::exchange` in getacl, makes only a file fetched since the last getacl count. I also add a station table scan triggered by the client refresh, and include it in `ScanAll`. Tests should pin down several things: a stale or repeated getacl is ignored, putacl reflects adds and deletes, a refused action still short-circuits, and the new MAC ACL tables are served.